An append to a bibliography file can be cut short when the program crashes or is killed. When that happens, the target file is left holding a partial entry, and nothing ever repairs it. Whatever the next run of the program is for, even just printing help, it should first put such a file back to how it was before the unfinished append. Both the desktop app and the command-line tool should do this.

Right now the CLI's main parses its options and goes straight to the command table. Each Run function that reads settings builds its own CQtProfileStore, either directly or through LoadStoredSchema and ApplyStoredIdentity, and convert's CFileEntrySink writes the entry with nothing that could undo a half-finished write. So I need an appender that records what it is doing under the program's state directory, plus a recovery step. In the CLI, that step has to run at the very top of main, before QCommandLineParser. That placement covers --help, usage errors and unknown commands, and none of those should leave a damaged file behind. The desktop app calls RecoverInterrupted before it builds its services and passes the appender into them.

While I'm in here, I'll make the profile store a parameter. main creates one CQtProfileStore and passes it to every command. That removes the settings command's RunSettingsOn/RunSettings split and lets the tests hand in a store. Commands that don't need it, such as check-template, ignore it.

The test should kill a real process partway through an append that is larger than one piece. It then runs the CLI with only --help and checks two things: the exit code is 0, and the target file holds exactly its earlier bytes again.